Filling the list means appending a row and then setting its first-column icon and its kept value afterwards. Those later edits land on a row already in the list, and the voucher picker writes its own item role. Rows should join whole, as they already do for their texts.

Today appendRow(texts) builds the QTreeWidgetItem with its texts, marks the check state as not yet known, calls prepareRow and adds it under a QSignalBlocker. FrmConsComprobantes::volcarFilas then sets kRolImagen on the item and calls setIcon, so both edits happen after the row is in the list and outside that blocker. ImagenDeFila reads the role back straight from the item instead of through rowData. I want an overload that takes the icon and the value and sets both on the item before prepareRow and addTopLevelItem. The texts-only form can delegate with an empty QIcon and an invalid QVariant. That is better than wrapping the later setIcon calls in more signal blocking. A null icon stays unset, and an invalid value is not stored, so rowData stays invalid for it.

The picker then works out the icon in one expression: the touch image when tactil_ is set, otherwise the numbered image when imagen is greater than 0, otherwise none. It drops kRolImagen and reads through rowData. The header comment needs to say that no change is signalled for the icon or the value. A test should append one row with an icon and a value and one with neither. It should check the texts, the icon, and rowData for both rows, that the first row starts unchecked with no itemCheck raised, and that the user's click on its box raises itemCheck for that row.